The treatment list has "< Turno anterior" and "Turno siguiente >" buttons. It also has to work out which shift's cases tell whether a cow is still under treatment. Stepping from one shift to the next or previous one, and rolling over to the next or previous day, needs to be correct for both the two-shift day (morning and afternoon) and the three-shift day (morning, intermediate, afternoon). When the intermediate shift is off, a stray "I" has to be read as the afternoon. If this step goes wrong, the list shows the wrong shift's cows.

The shift rules live in ReglasTurno, which already turns treatment details into instructions such as TratamientoInyectable. There is no shared rule there for moving one shift forward or back. The list buttons and the "still under treatment" check both need that step, so I want it in one place instead of worked out inline at each caller. I'll add TurnoSiguiente and TurnoAnterior. Both take a day, a shift letter and the intermediate flag, and both return a DiaTurno.

I'll build on TurnoANumero from data/Turnos rather than comparing letters myself. That way the existing rule for reading letters stays the only one, including how an "I" is treated when there is no intermediate shift. Once I have the number, going forward is simple. If the number is below the day's last shift (3 with the intermediate shift, 2 without), I move to the next letter on the same day; otherwise I go to "M" of the next day. Going back is the mirror: any shift after 1 steps down on the same day, and from the first shift I go to "T" of the previous day. A small helper turns a number back into a letter. It gives "M" for 1, "I" for 2 only when the intermediate shift exists, and "T" for anything else.

The edge cases are the day boundaries and the "I" without an intermediate shift. The test should count that "I" as the afternoon, so forward gives the next day's "M" and back gives the same day's "M". I'm inferring that TurnoANumero maps that "I" to 2, so I should check that it does.

For tests, I'll write a data-driven case covering every shift in both modes. Each row checks the day offset and the letter for both directions, for example "M" going back to "T" of day −1 and "T" going forward to "M" of day +1. A round-trip test will step forward and then back from each valid shift and check that it lands on the same day and letter, which catches any mismatch between the two functions across midnight.